Several tests in the SunRPC server test file wait for the server's thread by spinning in hand-written loops that sleep a millisecond and re-check a condition. These loops have no bound: if the condition never comes true, the test hangs instead of failing, and each copy repeats the same boilerplate. The tests should wait for these conditions through the project's shared test-waiting helper. That keeps each wait short to read and consistent with other tests, and whatever limits or reporting that helper provides then apply here too.

In the SunRPC server tests, three places wait on work done by the server's own thread. BrokenCallsEndTheConnection waits until both kProtocolError and kTerminatedByPeer have been counted. ReplyForRemovedConnectionIsDropped waits until kTerminatedByPeer has been counted. AllRespondedNotifierRunsOnceAfterTheLastReply waits until `notified` is non-zero. Each does this with a while loop that sleeps one millisecond per pass. The loop has no bound, so a regression would hang the run rather than fail it, and the same pattern is copied three times.

The project has a WaitUntil helper in open_util/thread/wait_until_for_test.h. I'll include it and replace each loop with thread::WaitUntil and a lambda that states the wanted condition in positive form. For the first test that means both counts != 0, the De Morgan inverse of the old loop condition. I need to check that inversion carefully, because getting it wrong would let the wait return early. The second and third tests capture `this` and `notified` respectively. The comments explaining why each test waits stay as they are.

The checks that come after each wait stay exactly as they were: EXPECT_EQ of 1 for each count, ASSERT_EQ for kTerminatedByPeer, and EXPECT_EQ that `notified` is 1. These still confirm an exact count of one and not just "at least one", so the waits only gate on the condition appearing. I still need to confirm what WaitUntil does on a timeout, whether it fails or returns quietly. If it returns quietly, the assertions that follow still catch the failure. Whether the <thread> and <chrono> includes are still needed elsewhere in the file needs a look before I drop them. Related test cleanup elsewhere, sharing a transport-parameterized fixture, is independent of this.